The unattended-link tests build their own starting state: the 6641 model, its default band, empty channel rows and one stored channel. Other tests probably need that same state. It should be defined once and shared, so the copies cannot drift apart.

Today UnattendedLinkTest derives from FreshStateTest. Its SetUp calls the base SetUp, picks model "6641" from theMacList(), sets the model's DefaultBand, resets the channel rows and stores channel 1 as 462.5625/467.5625 with tone "67.0". Only after that does it give every message in MessageKeys the same text. The model, band and channel part is general scaffolding that probably appears in other test files as well. I want to move it into a shared support fixture under a channel-focused name. This test would then derive from that fixture and keep only the language overrides, which really belong to it. ChannelTable.h and FreshState.h would leave its includes.

The shared fixture has to reproduce the state exactly. That means the fresh-state reset first, then the model, then the band, then the channel rows and stored channel, in that order. The language strings must still be set after the base SetUp, so no reset can overwrite them. I am not adding any new assertion here. The check is that the existing transfer tests pass unchanged on top of the shared fixture. Any other test that repeats this setup still needs a look, so it can move onto the same fixture.